On Wayland no program can hold global keys, so the snapshot button's tooltip has nothing true to say about the shortcut. Users need another way to trigger a snapshot there. Starting the program again with --snapshot should make the running instance take one. The tooltip should tell them to bind that command to keys in the desktop settings, or, when the command would reach another running instance, say so.

Today TForm1::CreateHandle registers SnapshotShortcut and sets Button3's hint to "Raccourci : " plus the key text, or says another program uses it. That assumes the system holds keys. On Wayland it doesn't, so the hint is misleading. I'll ask ui::GlobalShortcut::SystemHoldsKeys() and keep the old wording only when keys are held. Otherwise the hint names the « orbalise --snapshot » command to bind in the desktop configuration. If registration failed, the hint says that command goes to another Orbalise already running. I still call Register either way, because the --snapshot start presses the running program's shortcut, and that needs registration to mean "this instance receives it."

For tests, the null script needs a shortcutKeysHeld flag, defaulting to true so existing tests keep their meaning. One test turns the flag off, checks the exact hint text, presses the shortcut and expects Capture1.png to be saved. A second test also sets shortcutsTaken and checks the "indisponible" wording. The start-up side needs RunProgram to take argc/argv, and those tests probably need adjusting too.